The INI reader in the header lets callers drop its results without a word. This is most harmful when Load fails. Today WriteIniString and the settings writer load a file, set one key, and save. If the file exists but cannot be read, that save replaces the whole file with a single key. The compiler should flag any caller that ignores a Load, Save, getter or one-shot helper result. Every caller then has to decide explicitly. A missing file still reads as defaults, but an unreadable existing file is never overwritten.

Right now IniFile::Load returns false for a missing or unreadable file and leaves the INI empty. Save returns false when the write fails. Callers ignore the first. WriteIniString calls ini.Load(path), sets the key and saves, and CMyGlobal::WriteSettings works the same way on jotbox.ini and jbxuser.ini. So an existing file that cannot be read is replaced by a file holding only what was just set. The getters, FindSection/FindKey and ReadIniString are pure queries, so discarding their result is always a mistake.

I'll mark all of these [[nodiscard]] in the header and leave the setters alone. That turns every silent discard into a compile warning, which is better than auditing call sites by hand once and hoping nothing new slips in. Each caller then has to choose. Where a missing file legitimately means defaults, as in ReadIniString and ReadSettings, I'll write (void) with a comment. Where the loaded content feeds a later Save, as in WriteIniString and WriteSettings, a failed Load on a file that fileops::Exists reports as present must stop the write. For jotbox.ini that means folding the read result into ok. A file that is absent is still fine to create.

Other callers need updating too. The fuzz harnesses get (void) casts. Tests wrap Load and WriteIniString in ASSERT_TRUE so a setup failure shows up where it happens. A test should pin down that a missing file still gets written, and probably that an existing unreadable file comes back false with its bytes unchanged.